When the session runs under LANG=C or C.UTF-8, name sorting follows code-point order instead of a human order. Capitals come first, so "Zeta" lands before "apple", and accented letters such as "é" sort after "z". Lists of names are read by people and should sort naturally even in this minimal locale. If LC_COLLATE names a real language and LC_ALL does not override it, sorting should follow that language. Otherwise it should use a neutral, language-independent order. Under LANG=C.UTF-8, "apple" should compare before "Zeta".

Today openCollator takes the given locale name, or currentLocaleName() when none is given, and passes it straight to ucol_open. ICU maps C and C.UTF-8 to "en_US_POSIX", and that locale's collation is plain code-point order. So the POSIX locale produces an order no user expects, and every localized compare or sort built on this collator inherits it.

I'll decide the collation locale in a separate step before the collator is opened. A locale counts as POSIX if it is empty, "C", "c" or "POSIX", or if ICU reports its variant as POSIX. That last test catches "en_US_POSIX" and similar spellings without my listing them. For a POSIX locale I read the environment. If LC_ALL is unset or empty and LC_COLLATE is non-empty, I drop the codeset after the '.' and the modifier after the '@', then apply the same POSIX test. If what remains is a real language, I use it. Otherwise I fall back to "root", the CLDR base collation, which sorts letters case-insensitively at the primary level and puts accented letters next to their base. I leave non-POSIX locales alone, and that includes an explicitly passed localeName, so callers that name a non-POSIX locale keep exactly what they ask for.

The edge cases are LC_COLLATE=C.UTF-8 (still POSIX, so root), LC_ALL being set (it overrides LC_COLLATE), and values with a modifier such as de_DE@euro. The header comment should state the new behaviour. A test under LANG=C.UTF-8 should pin that localizedCompare("apple", "Zeta", 0) gives -1.